The board tests have two small helpers that do the same thing: one asks the engine for the computer's chosen square, the other for the hint square, and each returns the coordinates as a pair. The duplication makes the test file harder to maintain. I want a single helper that covers both cases, with existing expectations about the centre square and the hint square unchanged.

Right now the anonymous namespace in this test file has Chosen, which declares two std::uint8_t values, calls ChooseMove(x, y) and returns them as a pair of ints, and Best, which has the same body except that it calls BestSquare. Both engine functions take two std::uint8_t references, so the only real difference is which function gets called. I'll merge them into one helper that takes a function pointer with that signature, defaulting to ChooseMove. That keeps every existing call to Chosen() working as before, and the hint checks become Chosen(BestSquare). I prefer this to a template or a lambda wrapper because both targets share a signature, and the default argument means the many plain Chosen() calls in the randomness loop stay as they are. A short comment on the helper will say which function picks the computer's move and which gives the hint, since the name Chosen alone no longer covers both uses.

The change is only to tests, so the assertions themselves must not move. The empty board should still expect (10, 10) for both the move and the hint, and the single black stone case should still expect (9, 9) for the hint. I should check that BestSquare and ChooseMove are plain non-overloaded free functions with that exact parameter list, or the conversion to the pointer type could be ambiguous or fail to compile.